Tests that need a particular canvas view each set the scale with four separate calls (left, top, width, height), and the zoom tests keep a private helper for the same job. This repetition should be replaced by one shared way, in the test support header, to give a canvas its scale window in a single call.

In the Trails test that zooms in, the world window 100..350 is set with SetScaleLeft, SetScaleTop, SetScaleWidth and SetScaleHeight one after another. The canvas tests repeat the pattern when clipping to a 100, 200, 250, 250 window, and set only the width and height when building the default 700 cm world. The zoom tests have their own SetView helper doing the same thing. I want one inline SetScale in the shared test header, next to Snapshot, that takes the canvas and a four-float array in the order left, top, width, height. Every call site then becomes one line, and the zoom file drops SetView in favour of the shared helper.

Order matters. The setters should run in the same order as before, left, top, width and then height, so that each test builds exactly the same scale window as it does today. That also keeps the world-canvas case equivalent when left and top are passed as 0. The header needs to include <array>. This is only a tidy-up, so no new test is needed. The existing pixel checks for patch 101 and the clipping assertions already pin down the behaviour and should pass unchanged.